The Open dialog lists only html and text files, so a file with any other extension cannot be chosen, even though a user may want to open one. The application also has no way to ask the user for a line of text. That is needed for commands such as Find, Replace and Go to line.

Today QtDialogs::OpenFileName hands QFileDialog just the filter built by QtFilter, so every file that filter does not match is hidden. I'm adding an "All files (*)" entry after it, joined with ";;". The caller's filter stays first and remains the default, and anything else can still be picked. I'm translating the label under the "Dialogs" context. QCoreApplication probably already comes in through an existing include, but I still need to check that.

The main form is getting Find, Replace and Go to line, and these need text from the user through the Dialogs interface. That way tests can feed answers, since FakeDialogs pops text_answers. I'm adding AskText on top of QInputDialog::getText with QLineEdit::Normal and the initial value. It returns an empty QString when the user cancels, so callers treat cancel and empty input the same way. That is simpler than exposing an ok flag across the interface. The Dialogs base class needs the new pure virtual. Tests should check that a cancelled prompt gives an empty string and that the open filter still puts the caller's filter first.